Today the window gives the verdict box its screen-reader name ("Резултат") eagerly, when it is built. That means COM and the accessibility annotation machinery start even on machines where no screen reader ever runs. The name should instead be given lazily, only once a screen reader actually asks for the box. It must still come back correctly when one does ask, and it should be released cleanly when the box goes away.

Right now the window owns an AccessibleName for the verdict box, exposed through verdictName(). The test checks the name only when that object reports given(), and otherwise prints a message. Because the annotation is built up front, COM is started whether or not anything accessible is running. I would rather move ownership into VerdictBox. It can create the AccessibleName in its own handler the first time it sees WM_GETOBJECT, and reset it on WM_DESTROY. The box is the one window that receives the screen reader's request, so it is the natural place to react. The window then exposes verdictBox() in place of verdictName(), and its header no longer needs accessiblename.hpp.

The test has to change with it. Before, it only asked for the IAccessible inside the given() branch. Now the request itself is what creates the name, so AccessibleObjectFromWindow must be called before given() is checked. That call sends WM_GETOBJECT, which is exactly how a real screen reader asks. The test should initialise COM as apartment-threaded itself, require that the lookup succeeds, and report the HRESULT if it doesn't. It should confirm get_accName returns "Резултат" wherever dynamic annotation is available, then release the object and call CoUninitialize on both branches.